The send path decides whether a send failure is worth logging by matching substrings in the error text: "DataChannel is not opened", "Channel is closing", "DataChannel closed". That breaks quietly as soon as the transport rewords a message. The decision should rest on a typed classification of the failure instead. Ordinary closed-channel failures should stay silent, and real ones should still be logged as errors.

Every log line in this area also spells out "channel_id: …, conversation_id: …" by hand. Those identifiers should be printed the same way everywhere, so logs stay consistent and grep-able across the channel code.

Today `is_quiet_send_failure` takes a `std::string_view` and returns true if the error contains any of three phrases: "DataChannel is not opened", "Channel is closing" or "DataChannel closed". `send_frame` uses it in two places: the per-fragment loop and the single-frame event-driven send. If the check returns false, it logs `VQ_ERROR`. Either way, a failed send returns true. The weakness is that the policy depends on message wording owned by another layer. If the wording changes, closed-channel noise either floods the error log or genuine failures are hidden.

The send result probably already carries, or can carry, a structured `SendError` with a `SendFailure` kind. I'll change the signature to take `const SendError&` and return `error.kind == SendFailure::ChannelClosed`. I'm choosing this over widening the substring list, because that only postpones the next mismatch. The sender is the place that knows why it failed, so it should do the classifying.

The error logs still interpolate `sent.error()`, so `SendError` needs a formatter. I still need to check that one exists. The `SendFailure` producer also needs a look. Every path that today yields one of the three quiet strings must map to `ChannelClosed`. The one risk is that a closing path gets mapped to some other kind and starts logging as an error. The return semantics stay exactly as they are: true on failure, false on success. Callers are unaffected.

For the identifiers, I'll add a small shared `ChannelIds` value in `log_ids.hpp` with a formatter that renders the channel and conversation ids. Each call site then passes `ChannelIds{channel_id, conversation_id}` in one `{}` slot. I'm doing this instead of a per-file helper because the same pair is logged in the outbound relay, the handshake code and the drop cleanup. Those files will include the header and switch over too. Other fields such as `conn_no`, fragment index, context, and the trace-only `bytes_queued`, `can_send_immediate`, `budget_exhausted` and `byte_budget` stay in the messages. The trace paths remain gated by `verbose_enabled(Level::Trace)`.

Tests should pin three things. First, a `ChannelClosed` error is treated as quiet. Second, any other kind is not quiet. Third, `send_frame` returns true on failure in both the fragmented and single paths, with no error log for a closed channel. A formatter test should check that `ChannelIds` renders both ids, and ideally that it keeps the existing "channel_id: …, conversation_id: …" shape so log searches keep working.